Nothing pins down what happens to a game whose length is right at the replay limit. A game exactly as long as the longest replay should still be recorded and handed over whole, and one a single tick longer should not be kept. That edge needs a test so it cannot drift unnoticed.

The HandOver tests already show a game being requested, built on the timer thread and coming back recorded whole. No test sits on the length boundary, though. An off-by-one in how ticks are counted against MaxReplayTicks would go unnoticed, either dropping a legal game or keeping one that cannot be replayed. I'll loop over MaxReplayTicks and MaxReplayTicks + 1 ticks. Each pass calls RequestNewGame and StartRequestedGame, feeds ControlsForTick(Down) once per tick, sets the phase to GAMEOVER and calls HandOverEndedGame. It then expects TakeFinishedGame to succeed only for the exact-limit pass.

One catch is that RequestNewGame refuses a second pending request. An earlier test may leave one behind, and it serves just as well, so I ignore the return value. Reusing the same FinishedGame also lets me check the end state. It should hold a single run of exactly MaxReplayTicks ticks, which shows the over-long game neither replaced it nor was added to it. I'll wrap the one-line tick loop in clang-format off markers to keep it on one line. Several other tests and helpers get the same markers around their long lines.